Suppose a tile is deleted while it is being dragged, for example by the delete key, or a track is removed or cleared mid-drag. Today the edit area keeps acting as if the drag is still going. The drag panel, drop indicators, drop frame and auto-scroll stay. The other tiles stay locked, and no end-of-drag is reported. The drag should end cleanly and be reported. Separately, trim bars and track shifts should land where tracks finally come to rest, even while a move animation is running.

Right now a drag only ends when the tile or track reports that its dragging state changed. Each handler then clears the trash centre and the auto-scroll state, and resets `_hoveredOperation` and `_dropTrack`; the tile handler also removes the drop indicators and resets the other drop fields, and the track handler deletes the drop frame. If the dragged tile is destroyed first, that report never arrives. `_draggedSegmentWidget` goes null, but the other tiles stay locked and the panel and auto-scroll timers keep running. So I'll pull the cleanup into two shared steps: one that drops the visible remains, and one that forgets the drop state. I'll also keep a raw `_draggedObject`, like `_editingObject`, so `onSegmentWidgetDestroyed` can recognise the dragged tile after the guarded pointer is already null. When it matches, I'll unlock the other tiles, clean up and emit the end signal without a drop. `removeTrackWidgets` and `clearTrackWidgets` need the same treatment for a track that is being dragged.

Track positions also go wrong when a move animation is still running. Offsets are built from `pos()`, so a second shift stacks on a half-finished one. I'll base targets on the settled position, cancel the running move first, and size the trim bars by the travel left to `settledPos`. A test should delete a dragged tile while it is held at the edge with auto-scroll armed. It should check that the end is reported exactly once, that the other tile is no longer locked, and that no move is reported.